The data checker can only say that a whole Windows-1250 data file "looks like UTF-8". It cannot point at the lines inside a Windows-1250 file that an editor saved in UTF-8. On those lines the Polish letters come out as two wrong characters each. The data command also has no way to mend such a mixed file or to convert the data files between the two code pages. Findings should name the line and the offending bytes. The conversion should repair mixed lines. Both need one strict way of reading UTF-8 sequences so that they agree with the code-page conversion.

The code-page file already has DecodeUtf8. For the sequence at text[i] it returns the length and the code point, or 0 when the sequence is malformed, which includes overlong forms, surrogates and code points above 10FFFF. Today it sits in the anonymous namespace next to EightAscii and PutUtf8, so nothing outside the file can call it. The data checker keeps its own Utf8SequenceAt. That function returns only a length and no code point, so the checker cannot tell whether a sequence is one of the Polish letters. Two decoders written by hand can also drift apart on edge cases.

I'll move DecodeUtf8 into the CodePage namespace and declare it in the header with its contract spelled out: i must be less than the size. EightAscii and PutUtf8 stay private. To do that I close the anonymous namespace after PutUtf8 and open CodePage just before DecodeUtf8, so the function's body does not move at all. The checker can then drop Utf8SequenceAt and decode per line. It only calls DecodeUtf8 when the lead byte is at least C2, and it reports a line only when the code point is a Polish letter. Keeping the decoder to one implementation also means the checker and the converter judge a sequence the same way.

The header comment should keep the exact rejection rules, because callers depend on a 0 result for anything malformed. In the checker, reading text[p + 1] is safe only because a nonzero length guarantees at least two bytes. The enum value LooksLikeUtf8 gives way to more specific kinds, so every use of it needs a look. Tests should pin down the decoder at its edges: a valid two-, three- and four-byte sequence, the overlong C0/C1 and E0 80 forms, an ED A0 surrogate, F4 90 and anything above it, and a sequence cut off at the end of the text. The checker tests should cover one finding per line with the right line number.